When no -p is given, the tool picks a port itself: from $ORVEX_GSM_PORT, from the port the window last saved, or from the default. If that port cannot be opened, the error names the port but not where the name came from. The user is left unsure why that port was tried and how to pick another. The message should say where the name came from and that -p names another port. When the name came from the window's saved port, it should also say that set-port saves a different one.

Today DefaultPort works down a chain. It takes the environment variable if that is set and not empty. Otherwise it returns kDefaultPortName when the store is unreadable. Otherwise it reads the window's saved port box text, and it falls back to the default when that text is missing, empty or unreadable. Only the chosen name comes back to Run, which stores it in cx.port, so CannotOpen can only describe the failure for that name. I will give DefaultPort an out-parameter for the source and keep it in a new CliContext field, port_source. It stays empty when -p gave the port, because a port the user typed needs no explanation.

The source has to follow the real branch taken. It is set before each possible return, and it goes back to "the default" when the saved value exists but is empty. If the saved read throws, the source is left at "the default", which is probably right since the code then falls through to the default. CannotOpen strips trailing newlines from the description, adds a line naming the port and its source, and mentions set-port only for the saved-port case. A test should set ORVEX_GSM_PORT to a bad name, run probe, and check for "foo is $ORVEX_GSM_PORT: name another with -p".